When vantrel-noise reads a flux value from --solar-flux-file, it accepts any number the file gives, even one no Sun could produce. A damaged file's flux should be held to the same range --solar-flux accepts. The tool should fail with exit status 2 and name the bad value, rather than silently computing noise from it.

After parsing the file, vantrel-noise checks only whether the read was refused, then goes on to print any note and use fileFlux->Sfu. The value typed on the command line with --solar-flux is range-checked, but a value read from the file never meets that check. A corrupt SRD entry can therefore slip through. I'll reuse InRange with input_range::kSolarSfu, so both inputs share one limit and one range text, and not add a second bound. The failure goes through the same Fail path and TerminalSafe file prefix as the refusal. The message gives the flux to one decimal and the frequency in MHz, then the range's Text.

The check must come after the refusal check, because a refused read has no usable Sfu. It must also come before the note is printed. For the test I'll add a case to the ToolRun table. It runs against the L991231.SRD file in the measure data at 1999-12-31T05:00 and expects exit 2 and "is not a solar flux, 1 to 1000000 sfu". I still need to confirm that this fixture really holds an out-of-range flux at that time.